Windows opened through the UI port carry no icon of their own. The wait dialog, for example, shows a blank or default icon in its title bar and taskbar entry. Each window should accept an image and show it as both its large and small icon, on Win32 and on Qt alike, so the app looks like itself wherever its windows appear.

Today a page window created by the Win32 backend has no icon: asking it with WM_GETICON for ICON_BIG returns zero. The window interface has no way to hand a window an image to use as its icon. So I am adding a SetIcon taking an Image to the interface and implementing it in each backend. On Win32 I build a 32-bit icon from the 0xAARRGGBB pixels, letting alpha act as the mask, and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. On Qt, setWindowIcon on the page is enough. The test stubs get an empty override, and the wait dialog calls SetIcon right after it creates its window.

One thing matters on Win32: WM_SETICON does not take ownership of the icon, so the window state has to hold the handle and destroy it only after the window goes away. Empty or short images and a missing HWND are simply ignored. The test should check that the page starts with no big icon. After SetIcon it should check that both big and small icons exist, that their colour bitmap is 32 pixels wide, and that the first pixel's RGB is 0x0B5FA5. The test must also free the bitmaps that GetIconInfo returns.